The task pane spacing in the XP visual manager (group margins, vertical spacing, caption height and offsets, task indent, icon gap, task spacing, bold caption) is fixed once in the constructor's initializer list. A derived look, or code switching looks at run time, has to poke ten members one by one to change it. Nothing restores the stock classic values. I want the whole layout settable in one call, and a one-call way back to the classic layout, with the defaults unchanged. I also want the button fill and border choices per button kind documented and tested together.

Right now the constructor of CQMXPVisualManager sets the ten task pane metrics in its member initializer list: groupLeftMargin and groupRightMargin at 12, groupVertSpacing 15, groupCaptionHeight 25, groupCaptionHorzOffset 13, groupCaptionVertOffset 7, taskHorzOffset 12, taskIconOffset 5, taskVertSpacing 4 and bGroupCaptionBold TRUE. Those numbers exist nowhere else. A subclass that wants another layout has to assign the members itself, and nothing can put the classic numbers back once they have been changed.

I'll add a SetTaskPaneLayout method that takes all ten values in the members' existing order and assigns them. SetClassicTaskPaneLayout calls it with exactly the current numbers. The constructor drops those entries from its initializer list and calls SetClassicTaskPaneLayout first thing in its body, before the currentManager registration. The defaults for every manager, temporary or not, therefore stay what they are today. I prefer one setter over ten individual ones because the metrics only make sense as a set. A caption offset tuned for one caption height looks wrong with another, so callers should state the whole layout at once. Keeping the classic numbers in one named method also means a look switch can reset cleanly instead of copying literals.

The edge case is initialization order. The members are no longer set in the initializer list, so they hold indeterminate values until the body runs. Nothing earlier in the list reads them, so that is harmless. The header needs the two new declarations. I should probably check whether any derived manager already overwrites these members after construction, because it would now be a natural caller of the new method. Whether they should be virtual I'll leave open; the constructor call would not dispatch to an override anyway.

In the same file I'm adding short comments to OnFillButtonInterior and OnDrawButtonBorder. The first says the show-all item lightens itself when hot and outlook buttons fill nothing. The second says outlook buttons take the dark shadow. The clrDark ternary only gets reflowed; its logic does not change. For any button other than an outlook button, it still picks clrBtnShadow, including when pButton is null.

The test should pin fill and frame per kind in one pass: draw the interior, then the border, on the same canvas. The cases are: a checked plain button in the pressed state is filled, with a clrBtnShadow top-left corner. A hot show-all item is lightened, with a clrBtnHilite corner. A normal show-all item is untouched. A checked, pressed outlook button gets no fill but a clrBtnDkShadow corner. Checking "differs from the background" rather than an exact lightened colour keeps the test independent of the highlight arithmetic.